On small or low-resolution screens, the Bode analyser and Tolerances windows open at a fixed size larger than the screen. Parts of them end up off-screen, and their side panels get cut off. The windows should fit the screen they open on, and any content that does not fit should scroll rather than vanish.

Right now TFormBode calls resize(1100, 760) and TFormTolerances calls resize(1160, 700) without checking the screen. CentreOnScreen only moves the frame, so a window bigger than the available area still spills off the edges. I'll declare two helpers in this header next to CentreOnScreen. The first resizes to the wanted size, clamped to the screen's availableGeometry less a frame allowance, and then centres. The frame allowance is needed because the frame is unknown before show; I'll use a generous guess of 16 by 48.

The second wraps a panel in a frameless, widget-resizable QScrollArea. That way a squeezed panel scrolls instead of clipping, and it still fills the space when there is room. If window->screen() is null it falls back to the primary screen, and if that is also null it does a plain resize. The header only needs a forward declaration of QScrollArea. Tests should check the clamp on a small screen, that a large screen gives exactly the wanted size, and that the window stays centred.